Reading a flat array of BSTR or VARIANT elements walks the incoming bytes twice: once to check them and count the strings and characters, then again to build the strings. For large arrays this doubles the work on the hot path. I want these arrays read in a single pass with the same guarantees. A truncated frame, an element of an unsupported kind, or a failed allocation must still leave nothing kept: no strings, zeroed slots, and the read position unchanged. String memory must never be sized beyond what the frame's remaining bytes could hold.

Today `ReadFlat` calls `ScanFlat` over the bytes from `p_` to `end_`. That call validates every element and totals the string count and character count. With those totals it builds one `BstrBlock` of exactly the right size, then walks the bytes again, copying scalars and taking strings from the block. The second walk trusts the first: it reads type tags and lengths with no bounds checks, and the comment on `Take` says the room was already measured. Correctness is cheap this way, but every array is parsed twice.

To do it in one pass, each read has to carry its own check. I need two bytes before a variant tag, and the tag plus `ScalarBytes(vt)` before a scalar. A zero from `ScalarBytes` marks an unsupported kind, except for `VT_EMPTY` and `VT_NULL`, which I treat explicitly as tag-only. I need four bytes before a string length, and the length in characters must not exceed the remaining bytes divided by four. Any failure breaks out of the loop at index `i`.

String storage is the harder part, because the totals are no longer known up front. I keep a small fixed set of `BstrBlock`s, built in place in local aligned storage so there is no extra heap allocation for the block objects. When the current block's `Take` returns null, I open a new one. It is sized for the strings still to come (`count - i`) at a guessed per-string length. For the first block that guess is a fixed default. After that it is the running average rounded up plus one, and it is always at least `n`, with some slack. The size is capped at `left`, so a hostile length prefix can never make me reserve more than the frame could supply. If the cap on block count is reached, or a fresh block still cannot give me `n`, I treat it as an allocation failure. I chose this over growing a single block, because strings already handed out must stay where they are. I also chose it over one allocation per string, which would lose the point of blocking.

On failure, I walk elements `0..i-1`. Each string is released through `BstrFreer`, and variants are zeroed whole while BSTR slots are nulled. Element `i` is also zeroed for variants, since its `vt` may already read `VT_BSTR` before the length check fails. `p_` only advances on success. Whatever happens, every block's destructor runs at the end. I still need to check two things here. Freeing a string taken from a block through `BstrFreer` must be correct, and the `BstrBlock` destructor must release only the unused room, not strings that now belong to the array. The constructor argument order (strings, chars) and `Take` returning null when it cannot serve also deserve a look.

`ScanFlat` may no longer have callers once this is in. I should check whether anything else uses it before deciding to keep or drop it. The includes for `std::max`, `std::min` and placement new probably need confirming too.

Tests should cover several cases. Arrays whose strings are much longer than the default guess should force several blocks. An array that exhausts the block cap should fail cleanly. Other tests should cover a frame cut off mid-tag, mid-length and mid-string, and a length prefix larger than the remaining bytes. Variant arrays should mix `VT_EMPTY`, `VT_NULL`, scalars and an unknown type partway through. Null strings should leave their slots null. After any failure, every slot must be zero and the reader's position unchanged. After success, the position must sit exactly past the last element.